Field values and dates are formatted using one process-wide set of regional settings that the server overwrites on every config apply. Tests and fuzz checks then have to set that global and reset it afterwards, and anything that formats text depends on hidden shared state. The regional settings should instead be passed explicitly wherever a value is turned into text.

Right now the regional code keeps a file-level g_regional, exposed through Regional() and SetRegional(). FormatShortDate and FormatLongTime read its patterns, and DbField::AsString reads its decimal separator and date/time formats. The fuzz check in CheckValueText calls SetRegional before looping over field kinds and never restores the previous value. The regional test sets US formats and then has to remember to reset to defaults. Server::ApplyConfig pushes config.regional into the global. I'll drop the global and its accessor and setter. The two format functions will take a RegionalSettings, and AsString will take one too. The field header then needs the regional header directly. A thread-local setting or a scoped override would still leave hidden state. An explicit parameter makes every caller visible.

The server keeps the config's settings in settings_.regional. GlobalSqlModeHasAnsiQuotes passes them to AsString. Other AsString callers in the project probably need the same treatment, so I'll let the compiler list them. The fuzz date check can pass a default RegionalSettings{}, since it expects day.month.year numerically. The value check passes its locally built settings that carry the chosen separator. The tests should pin down that default and US settings both give the expected strings when passed side by side, with no setup or teardown.